The scanner carries two functions that state the same tag-name rule: a zero-terminated `tag_is` that returns 0 or 1, and the buffer-based `tag_buffer_is` that the reader actually uses. The tests pin only the first, so the code that runs goes untested and the two could drift apart. I want one tag-name check, tested as the reader uses it.

`tag_is` walks a zero-terminated tag character by character. It returns 0 when the name follows the '<' and is followed by a space, '>' or "/>". It returns 1 on a mismatch, on a null pointer or on an empty tag. `tag_buffer_is` states the same rule for a buffer of kTagBufferSize bytes that are all initialised, comparing the name at once with `same_bytes`. The reader calls only the buffer version, through `is_closing_root` and the `is` template, while the TagIs tests call only the zero-terminated one. So the tests pin a rule that production code never runs. I'll drop the zero-terminated version and give its name to the buffer version, keeping the bool result and the string_view name. That avoids keeping two implementations and checking that they agree.

The callers switch to `tag_is`, and the tests turn their expected 0/1 into true/false. The test literals are shorter than the buffer, and the buffer version may read past a short string's zero, so each case gets copied into a zero-filled kTagBufferSize array with strncpy first. The cases have to keep covering names that are too long or are prefixes ("tables"), the empty tag, "</ table>", "<table=", and the empty-element forms like "secret/" against "<secret />". The new version has no null-pointer guard, which is fine because the callers always pass a buffer. A name too long for the buffer (name.size() + 3 > kTagBufferSize) simply returns false.